Picture database reads and writes pump the event loop for their progress, and today nothing stops other commands from running meanwhile. A user can start a search, load a location, or load, append, save or clear databases while a database file is still being read or written. That can swap the held pictures out from under a save in progress. Also, a search whose compare size or resampler changes mid-run still marks its pictures as loaded, and an aborted search offers to save its partial pictures. Database I/O should count as busy, stale or partial results should not be kept, and the refusals should be covered by tests.

Today Busy() covers only FRunning and FRefreshing. The database commands read and write through a progress pump, so a click can re-enter from it. ToolButtonFindClick and LoadLocationPictures check only FRunning, not a refresh. I want one busy state across all of these. I'll add a counter, FFileOperations, and a move-only scoped TFileOperation that BeginFileOperation returns. The counter goes up in the constructor and down in the destructor, so early returns and exceptions still release it. I prefer that to a plain bool flag because reads can nest: AddPictureDataBaseToList can run from inside another operation. When HeldPictures is true, the object also raises FHeldPicturesInFile. Stop must then leave the held pictures alone while a save writes them; I still need to check Stop's release path. SaveDataBaseFile checks only FileOperationRunning, probably because SaveDataBase can run at the end of a search while FRunning is still set, and RefuseWhenBusy would wrongly reject that.

For parameters, I'll add FParameterChanges, bumped whenever the compare size or the resampler changes. Each run snapshots FRunLoadParameters and FRunParameterChanges. RunLoadStage then uses the snapshot, so the window can change without affecting a running stage. At the end, FPicturesLoaded is true only if the count still matches. FSearchCompleted stays false unless ProcessFileListLoadAll finishes, which keeps the save-new-database prompt for complete searches only.

Tests should show that search, refresh and location load refuse each other with the Busy box and leave the running one undisturbed. They should also show that database commands fired from a progress pump are refused.